The last-logged-on report gives no sign when the running system began with a soft reboot instead of a real kernel boot. On systemd-based Debian 13 machines, "last -w -25" lists a "soft-reboot system boot … still running" entry for this case. Nothing reads it today, so a machine whose kernel has been up far longer than its userspace looks like any freshly booted one. I want the record to say whether the newest boot entry in the history is a soft reboot that is still running. Older ended soft reboots, real "reboot" boots and failed commands must not count.

The file already recognises boot and shutdown lines. IsBootOrShutdownLine skips the first word and the blanks after it, then checks whether the rest begins with "system boot" or "system down" as a whole word. IsHistoryClosingLine trims trailing blanks, tabs and carriage returns inline. I need both pieces for the new check. So I'll pull the terminal-column test out into a helper that takes one terminal string, and the right-trim into another. Both existing functions keep their behaviour.

The new check walks the output line by line, newest first, and stops at the first line whose terminal column is "system boot". That entry alone decides. Older soft reboots were ended by whatever came after them, so they must not count. The result is true only if that line starts with "soft-reboot " and, after trimming, ends with " still running". Matching on the terminal column, not on the first word, keeps a user named "soft-reboot" on pts/0 from being taken as a boot. A shutdown line above the boot is skipped because it is "system down". The leading-space check on "still running", made after trimming, covers the older columns that have no dash before the state and may end in a carriage return. Output with no boot line among those shown, an empty history, "wtmpdb has no entries" and a final line without a newline must all be handled. The first three give false.

The caller should set its flag only when the command succeeded, since a failed run's text is no history. The fuzzer should assert that a true result implies "still running" appears in the output. Tests should use captured Debian 12 and 13 outputs plus the edge cases above: ended soft reboot, one soft reboot after another, user-named line, no newline and no boot entry.